The structs that describe the CLI's commands and options (the ones behind the command and option tables, lookups, help text and completion) carry a "Spec" suffix that reads poorly for what they are: plain declarations of what the tool accepts. I want both renamed consistently everywhere they appear, in the header, the command table, the help builder and the tests, with no change in how the tool behaves.

In this file, MakeCommands builds the table of command descriptions. CliCommands keeps it in a function-local static vector. FindCommand does a linear search by Name. HelpOwner works out the element's index by subtracting commands.data() from the address it is given, then steps back while Listed is empty. That is how "off" finds "on". PositionalForms reads the owner's Usages and splits each Words string on spaces. None of that logic needs to change. This is a mechanical rename of the type in every signature, local declaration and range-for. Its option sibling in the shared header gets the same treatment, so the two keep matching names.

I'm doing a real rename and not adding a using-alias to the old name. An alias would leave two names for one thing and let the old one creep back in. The rename has to reach the header declarations of CliOptions, CliCommands, FindOption, FindCommand, HelpOwner, ScopeOptions and PositionalForms. It also has to reach the help builder (UsageOptions, GlobalOptions, CommandOptions, ToolHelp, CommandHelp) and the option tests. The parser, completion code and any other users of the old names still need a look. HelpOwner's pointer arithmetic still depends on the argument being an element of the static vector, and that holds as before. No new test is needed. The existing tests over help, completion and parsing should compile against the new names and pass unchanged. That shows the rename didn't alter behaviour.